Three places walk the games tree on their own: the back-up, the game check tool and the old-file finder. Each one lists the year folders under the games root and then the game files inside them. The back-up also spells out the data folder path as a literal. Those copies can drift apart in which files they include and in what order. The back-up, the audit and the conversion should see exactly the same set of games in the same order, and each year should keep its own spelling.

In the back-up's collect(), I list the year folders under tree.gamesRoot() with listFolder and Listing::folders(), then call listGameFiles on each year. The check tool and findOldFiles repeat that same nested loop. The back-up also finds the data folder with tree.resolve("\\YardMark", DataTree::Last::Folder), and the check tool does the same. So the walk and the folder spelling each live in several places. Any later rule about hidden folders, ordering or what counts as a game would need to be changed everywhere at once.

I'll put the walk behind gamesOfTree(tree) and gamesOfYear(folder) in a shared GameWalk header. Each call yields TreeGame entries that carry both the file and the year name. collect() then just adds each game.file under Area::Game, and the GameFolder include is no longer needed here. For the data folder I'll call tree.dataFolder() rather than re-spelling the literal. The "no YardMark folder" error stays as it is. The test should pin down several things: natural order within a year (Game2 before Game10), hidden folders left out, non-game files and a folder named like a game skipped, a year spelled "Fall 2008" kept as-is, and an empty result for a missing year.